The public headers of several modules declare helpers that belong to their implementation, not to their contract. The alias validator header is one example: it declares the parameter requirement rule, the default-to-text conversion, the exit-code-kind names and the default exit-status text. It also still carries a note saying the file is half-written. Other modules' headers expose similar underscore-prefixed helpers. Callers can come to depend on things that are meant to change freely. Each public header should declare only what the module promises, with documentation that does not point readers at hidden helpers. Behaviour must not change.

The validator header currently declares `_is_required`, `_stringify`, `exit_code_map_kind_name` and `exit_status_default_text` next to the real entry points. The first two are underscore-prefixed, so they probably exist only so tests can reach them. The other two feed behaviour such as the default reason text that the status chooser uses. None of them is needed to call the module correctly. The top of the file also still says the request-parameter and schema halves are "being written" and must stay in their sections. That note is stale, and I drop it.

I am taking all four declarations out of this header. The behaviour they document is already stated where it matters. The request-parameters section explains when a parameter is optional and how a default is filled in. The exit-status comment gives the 200/422 choice and the default text. The schema comment for ParameterDefinition currently says a default is allowed only on an optional parameter "see _is_required". I will point it at the request-parameters section instead, so the contract no longer names a private helper.

The same cleanup applies elsewhere. `_load_pem_public_key` leaves the auth header. `_image_exists_locally` leaves the image header. `_is_yaml` moves from the watcher header into the watcher's internal header, which is already shared with its .cpp files and tests, and the watcher header no longer needs `<string_view>`. For the four validator helpers, I still need to decide whether they become file-local or move to an internal header the tests can include. I also need to check that nothing outside the validator calls `exit_code_map_kind_name` or `exit_status_default_text`, since they have no underscore. Tests that exercise these helpers must include the new location and keep their current expectations: lower-case "true"/"false", "None" for null, the six kind names, and "-9" for a negative code. Every existing caller of the public API should build unchanged.